A farm task renders only a few frames of a scene with `--frames`, and today the check that refuses bad outputs looks only at the frames being rendered. So frame 1's output can name frame 2's colour, shadow or depth input, even through a hard link or a path like `out/../in/…`, and the task for frame 1 overwrites it. Two other frames that share one output file also go unnoticed. The same happens when `--output-dir` gathers outputs with the same file name into one folder.

Every frame's output should be checked against every frame's inputs and every other frame's output before anything is written, whichever frames are selected. A farm should also be able to run this check once, when it submits the scene.

The present check, `CheckOutputsAreDistinct`, sits in the anonymous namespace and takes the `RenderOptions` plus a vector of `FrameFiles`. That vector holds the frames picked for this run, with each output already moved under `--output-dir`. It maps file identities to "an input of frame N", along with the input scene, and then claims each output and `--save-scene`. The logic is sound, but it only ever sees the selected frames. With `--frames 1`, frame 2's inputs are never entered into the map, and frames 2 and 3 are never claimed. A collision between them, or an overwrite of one of their inputs, passes until the task that renders them, and by then other tasks may already have written files.

The simplest fix would be to pass every frame of the scene to the same function instead of the selection. That still ties the check to `RenderOptions`, which a farm's submission step has no reason to build. I'd rather have a public function over the whole scene, taking the scene, the output folder and the `--save-scene` path, with the last defaulted to empty. Render calls it before anything else, and a farm can call it once on submission. Working out where a frame's output goes then has to be shared between render and this check, so a small `OutputPath(frame, outputDir)` joins `outputDir` with the output's file name. The logic stays as it is today, just exposed. `render.h` has to declare both, and the render tests include that header to call the check directly.

The claims should go in the scene's order, with `--save-scene` last, so that a clash reads "frame 1 and frame 2" and not the other way round. The messages should keep their present form: "would overwrite an input of frame N" and "would write the same file", each followed by "(nothing was written)".

The edge cases come from identity. A hard link to an input has to count as the input, and the current `FileIdentity` approach should still cover that, though the new identity helper needs a look. `out/../in/s.0002.pgm` resolves to an existing input. `out/same.pam` and `out/./same.pam` do not exist yet, so they have to compare equal as normalised paths. Two names of one file either both exist or both do not, which keeps the two kinds of comparison apart. `--output-dir` turns `a/o.pam` and `b/o.pam` into a single file, so the check has to run on the paths after that mapping. The output folder must not be created when the check refuses. Whether "the input scene" stays among the inputs needs a look when I move the code.

The test should pin down each of these while rendering only frame 1. There are four frame-1 outputs to try: frame 2's colour input, its shadow input reached through `..`, a hard link to its depth input, and frame 2's own output. Each run should fail with the right message and "nothing was written". Afterwards, `out` must not exist and frame 2's colour, shadow and depth files must still match the test images.

Then it should check that frames 2 and 3 clashing is reported while only frame 1 renders. It should check that `--frames 2 --output-dir` reports frame 1 against frame 2, and that `out` is not created by that refusal either. Finally, calling the public check directly should throw with the output folder and pass without it.